The homepage link at the foot of the main window is drawn in the highlight colour that the palette had when the window was built. If the user switches to a high-contrast scheme while the window is open, the keys, marks and background follow the new palette, but the link keeps the old colour. It can then clash with the new background or be hard to read. The link should always show the highlight colour of the palette currently in use.

Today TQtMainWindow::CreateCommandControls copies the label's palette and sets its WindowText entry to the colour Highlight has at that moment. It then gives this palette to lbLinkHomepage. Once the label has its own palette with a fixed WindowText, a later QApplication::setPalette does not change that colour. So the link stays frozen at the start-up highlight colour. Rewriting the colour on every palette-change event would work, but it adds event handling for something Qt already does: I can set the label's foreground role to QPalette::Highlight and leave its palette alone. The label then looks up the highlight colour of whatever palette it inherits each time it paints, including one chosen later. Cursor, alignment and the OnClick hookup stay as they are. A short comment explains why the role is used rather than a copied colour.

For the test, I extend the existing high-contrast case in StartUpTest, ANewPaletteReachesTheWordTablesKeysAndMarks. I add Highlight to the roles it changes, using green, which differs from every other colour in that scheme. I then check that window->lbLinkHomepage resolves its foregroundRole() to that green after the palette change and event processing. The test's comment should also name the link, since it now checks the link too.